The live host and the offline render each carry their own code for splitting a block at MIDI event frames and sending the events due there. The two are meant to behave the same, so that a MIDI event acts at its exact frame whether it is played live or rendered, but nothing keeps them in step and they already differ in small ways. I want a single implementation of this rule that both paths use. The live path must still allocate nothing, take no lock and do no I/O while processing, and no event may be lost when a block is cut short.

Today `LiveProcessor` keeps a fixed queue of its own `QueuedEvent` records with `uint32_t` frames. In `process` it walks them: `sendEventsDueAt` packs every event due at or before a frame into `segmentEvents` and dispatches `effProcessEvents`. `runSegment` then points `segmentInputs` and `segmentOutputs` at the copies and outputs from `start` and calls `plugin.process`. After the last segment, a final `sendEventsDueAt` with the largest `uint32_t` sends events past a cut block, so none is lost. The offline render does the same job its own way, with `sendMessagesDueAt`, `segmentEnd` and `processSegment`, and sends MIDI through `Plugin::sendMidi`, which fills a second event list kept in `Plugin`. The header comment even says the live path works "as in `render`". That promise is only kept by hand.

The cause is duplication. I will move the splitting into one block runner. It takes a span of `ScheduledMessage`, the frame where the block starts, input and output pointers and a frame count, and it owns the event list and the segment pointer arrays. I could instead have the live code call `Plugin::sendMidi` and keep render's loop, but that loop interleaves splitting with reading the input, and the live path can't afford its per-block work. A separate runner that both construct lets the live side size everything up front: it is built with `eventCapacity`. The offline side is built with 0 and calls `reserveEvents` for each block, which is fine there because allocating is allowed offline.

On the live side the queue becomes `std::vector<ScheduledMessage>`, with frames counted from the block's start, so the running-max clamp in `queueMidi` needs `std::max<int64_t>`. To keep `process` allocation-free, I'll compute the pointers to the input copies once in `prepare` into `copyPointers` and pass them straight to the runner with a start of 0. `outputCount` now comes from the runner, and the trailing silence fill past `runnable` stays as it is. `LiveProcessor` no longer needs to hold a `Plugin` reference. In render, each block runs with the messages whose frame is below `start + frames`. The block length is now simply `blockSize` or what is left, since the runner does the cutting.

The edge cases are the ones the old live code handled explicitly. Events at or beyond `runnable` when the host's block is longer than `prepare` allowed must still be sent after the audio. The runner has to keep that behaviour, and I need to check it does when handed the whole queued span. Events sharing a frame should go in one list. Zero-length segments must not reach `plugin.process`. Events at frame 0 go before any audio. The runner relies on frames being non-decreasing, which `queueMidi` guarantees live. Render's message list should already be sorted, but that probably deserves a look.

With render off `Plugin::sendMidi`, nothing calls it. I'll delete it along with its `midiEvents` list and the `span`, `vector`, `vst_event_list` and `midi_message` includes in the plug-in header. `Plugin`'s source then needs `<vector>` on its own. The live header drops its `QueuedEvent`, the two helpers and `vst_event_list`, and `<limits>` goes from the live source. The header comments of both files should describe the runner doing the split.

Tests should pin down several things. Feeding the same events through the live and offline paths must give the same event frames and order as seen by a recording plug-in. An event queued past the cut point must still be delivered. Several events on one frame must arrive in one dispatch. An event exactly on an offline block boundary must land at the start of the next block. Live `process` must not allocate.